The unattended-run tests start the whole program once per small fact, so the suite is slow and repeats itself. The three failing hidden runs (a missing script, a WAV folder that cannot be written, and an unreachable sound server) are separate tests that check the same thing: the run ends by itself, fails, and reports its error. The 22 kHz format and "nothing saved at exit" facts have a successful run of their own, duplicating the standard-input run. Keep what these tests guarantee while starting the program fewer times, and read WAV output with the same reader the speech tests use.

Each unattended test builds a ProgramRun, which starts the real program, and several of them only differ in arguments and in the error they expect. MissingScriptEndsWithoutWritingAnything, UnwritableWavFolderFailsWithAnErrorInsteadOfHanging and HiddenSpeakingRunWithoutAudioDeviceEndsWithTheError all assert that the run finished, that the exit code signals failure, and that standard error holds a given text. The only real differences are the arguments, whether PULSE_SERVER points at a dead socket, whether the exit code must be exactly 1, and the extra "nothing written" check for the missing script. That makes them a natural table.

I'll write one test, FailingRunsEndByThemselvesWithTheirError, over a small struct array with four fields: arguments, an optional pulse server, an exit code, and the expected error text. An exit code of 0 in the table means "any nonzero", because only the sound-server case pins exit 1. Every case runs with a 30000 ms bound. Before, the missing script used the default, and the 30000 bound was already on the other two. The no-settings-file and no-sprechkit.wrd checks apply only when the first argument starts with '@', which keeps them tied to the missing script. Each case gets a fresh ProgramRun, so environment changes don't leak into later cases. The failure messages carry c.error, so it stays clear which case hung.

TextWithWavTargetWritesTheFileAndSavesNothing and TextFromStandardInputIsRendered both render German text into a WAV and each pay for a full program start. I'll fold the first into the second. The stdin test now seeds the dictionary with "Dr.;Doktor;1". Afterwards it checks that the dictionary is byte-identical, that Window.Shadow is "1", and that Check.Words and Wave.Path are empty, so the "no SaveSet at exit" claim survives. For the audio it checks a 22050 Hz rate and a PCM 16 WAV format through speechtest::readWav. I'll also raise the length bound to more than 2.0 seconds. The old bound was 22050*2 bytes, which is one second of 16-bit mono, and the stdin sentence is long enough to clear two. The old test also checked channels == 1 directly. The new assertions don't, so mono is only stated in the comment. I should decide whether that loss is acceptable or add a channels assertion.

Dropping HiddenScriptWithWavFileEndsByItself and DictionaryBesideTheProgramChangesWhatIsRendered removes the only checks in this file for a script's 16 kHz Format line and for a dictionary changing rendered length. I probably still want that coverage somewhere, perhaps in script-parsing or dictionary unit tests, and I need to look at whether those exist before deleting these.

Switching from the local readWavInfo header parser to speechtest::readWav means including speech/espeak/VoiceTestSupport.h. Its WavData exposes sampleRate, format and seconds(), and using it gives one WAV reader across the suites instead of a hand-rolled RIFF parse. The display test then checks seconds() > 0 rather than a valid header, which is slightly stronger because it requires actual audio. If readWavInfo has no remaining users, it and its helper should go. The project also has to link the test with libsndfile, which it probably already does for the voice tests.

The same consolidation is happening in the espeak file and device tests and in the WavSaver tests, where the WAV-target path moves into the failure loop. So this file should match that style, one parametrised loop per behaviour, and not add new fixtures.